Our form tests press buttons by calling the button's click() directly. That fires the handler even when the window was never shown, so a test can pass on a button the clerk could never reach. This has already let the employee list tests drive Swap, Select All, Unselect All and Refresh on a list that was loaded but never put on screen. The tests should press buttons, checkboxes and radio options the way the clerk does, with the mouse, on windows that are actually showing. Any test that relied on a hidden window should be corrected.

The employee list tests press buttons by looking them up with button("cmdFileValueN") and calling click(). The checkbox goes through selectedOnlyBox().click(). The same pattern shows up in the salary list, notice, report option and dialog helper tests. QAbstractButton::click() emits the signals directly. It does not care whether the window is on screen or whether a real press could land on the button. So the tests prove that a handler works. They do not prove that the clerk can get to it. In listsEveryEmployeeByName and tickButtons, open(frmEmployeeList::kMaintenance) loads the list, but nothing shows it before the buttons are pressed. Those tests pass on a window the user would never see.

I want one shared helper that clicks a button the way the clerk does. I'll put it in a support header, ClerkInput, and it will take a QAbstractButton pointer. I'll look at the helper itself as I write it. It should probably check that the button is visible and enabled, then send a real left-button press and release at the button's centre through QTest, so Qt's own event handling decides whether the click takes. Then a hidden or covered button fails loudly instead of firing anyway.

The suites already have a window-test base class. I could have added a private helper there, but several callers do not derive from it: the dialog tests, the plain click helpers and the small click(dialog, name) utility. A free function in a standalone header works for all of them. For the base-class tests I'll only forward clickButton, typeInto and clickCell to it, so those can call WindowTest::clickButton, as the notice tests do.

The main follow-on work is showing windows. With real mouse input, the two maintenance tests that never called list().Show() need to call it right after open(), before any ticks or clicks. maintenanceLayout, deletionAnsweredNoYesCancel and deletionWithNothingTicked already show the list, so only the click itself changes there. In picker and pickerClosedWithoutPick the clicks happen inside answerModal while ShowModal() has the dialog up. The cmdOK button should be reachable there, but I need to confirm the scripted modal really puts the dialog on screen. For the notice, newNotice() only loads the form, so it also needs Show(), and the comment should say the form is shown but not modal so that the mouse can reach it. The edit-mode test in that suite needs the same treatment. The salary list tests also pass buttons found by findChild straight to the helper. If the lookup fails and returns null, the helper should fail clearly rather than crash somewhere obscure.

A few edge cases. The selected-only checkbox has to toggle on a real click. The test still checks isChecked() and the filtered rows afterwards, which pins that down. cmdFileValue5 in maintenanceLayout unloads the list and hides the source form from inside the click handler, so the helper must not touch the button after the release. The deletion tests queue scripted message answers before the click. Those must still be consumed in order once the click arrives through the event loop instead of a direct call.

The existing assertions should stay the same. I'm only changing how the buttons are pressed. The refreshed rows, swapped ticks, picker results and recorded dialog sequences all still have to match. The stronger thing the tests now pin down is that every pressed control is on a showing, enabled window. A test that forgets to show its window should fail at the click instead of passing quietly.